A program that reads LightWave object after object spends much of its time taking fresh memory from the system. Each read allocates large blocks for file bytes, points, polygons, corners, vertex-map rows and triangles, then frees them, and the next read asks for new pages all over again. The library should instead hold on to a bounded number of released large blocks and hand them back to later requests that fit. It must still accept any block that came from malloc, work from several threads, keep a grown block's contents, and let callers return the kept memory on demand.

Today the readers probably allocate and free their large blocks directly, so nothing survives from one object to the next. I am putting a small cache in the library behind a public allocate, grow, free and flush API. Requests under 4 KB go straight to malloc. A released block of 4 KB or more is kept, up to 32 blocks and 32 MB in all, and the smallest ones are dropped first when a limit is passed. A request takes the smallest kept block that holds it, but only if that block is no larger than four times the request plus 64 KB, so a huge block is not tied up by a small request. The release path sizes blocks with malloc_usable_size rather than keeping its own header. That is why a block from plain malloc can be released here, and why I prefer it to a per-reader arena or a prefixed header. Under AddressSanitizer a kept block is poisoned and unpoisoned only as far as the new request reaches, so a use after release still shows. The cache is closed in its destructor so late releases fall back to free. Moving the readers onto these calls still needs a look.

Growing has its own edge cases: a null block with nothing used, a block from malloc rather than from the cache, a shrink where the new size is below the used bytes, zero used bytes, and equal sizes. In every case the first min(used, size) bytes must survive. When memory runs out, grow returns null and leaves the block as it was. Releasing null is a no-op.

The tests should pin down the fit rule. A 256 KB block, once released, comes back for a 200 KB request, and all 200 KB can be written, which checks the unpoisoning. An 8 KB request does not take it, and neither does a 512 KB one. The grow cases should check the kept bytes and then write the full new size. Each test flushes the cache last.